While a request to the web polling service is under way, the whole program stalls except for painting. Clicks and keys are thrown away, the program's timers hold their timeouts, and a quit or logout waits until the request ends, which can take as long as the request's time limits allow. I want requests to the peer to stop freezing the program. Timers, posted calls and quitting should keep working during a fetch. A fetch should be possible to end early, or to leave once it has gone out when the program is closing. The pointer should still show when the program is waiting for a reply.

Today each CurlHttpClient::Fetch of a web address made with a clock opens a Clock::Request. The first request installs InputGate as an application event filter. That filter swallows presses, keys, wheel, touch, context menus and spontaneous closes. The first request also sets the wait cursor and tells onBusy. Inside a request, ServeEvents excludes socket notifiers, so the signal pipe's logout waits. TimerDue parks timers in heldTimers_, and Post parks calls in heldCalls_. When the last request ends, runHeld replays them. All of this exists because the fetch runs on the user-interface thread and pumps events while it waits. Any served click or timer would otherwise start a second flow inside the first.

The root cause is that the fetch blocks the thread everything else lives on. Shortening the time limits would only make the stall shorter. Keeping the gate and the held queues means every new kind of event needs another exception. So I am moving the fetch off that thread: requests run on a worker of their own, an HttpQueue. Where the flow needs a reply, it waits the usual way through WaitMilliseconds and ServeEvents. ServeEvents becomes a plain processEvents again. The Clock keeps only what is still true: a nestable scope, renamed Busy, that counts in busy_, sets the override cursor when a QGuiApplication exists, and calls onBusy on the first begin and the last end. IsBusy replaces InRequest. TimerDue fires at once, and Post no longer promises to stay out of a request. The gate, beginRequest, endRequest, runHeld and both held vectors go.

On the fetch side, CurlHttpClient loses its Clock pointer. Fetch takes an optional HttpControl. Its abort flag ends a fetch now with an empty reply. Its leaveOnceSent flag ends a fetch once the request's head has gone out, noted through a debug callback on CURLINFO_HEADER_OUT, plus a 200 ms grace for the peer. That is for a last request at shutdown whose reply nobody reads. The debug hook and CURLOPT_VERBOSE are set only when a control is given, and the loop looks at the control every 20 ms at most.

Edge cases: Busy's destructor keeps the guard against a count already at zero. Tests without a QGuiApplication must skip the cursor. Input now reaches handlers while the flow waits for a reply, so each place that waits needs a look for reentry. Requests should still go out one at a time and in order, which probably depends on the queue having a single worker. Every caller of Clock::Request, InRequest and the two-argument CurlHttpClient constructor needs updating, and so does the header comment on HttpGet.

Tests should pin down these points. Nested Busy scopes call onBusy(true) once and onBusy(false) once. A timer that comes due during Busy fires at once, and a posted call runs during it. Setting abort returns an empty body promptly. leaveOnceSent ends the fetch only after the head is sent and the grace has passed.